The session keeper's header still speaks of the status panels as browser::StatusPanels and of the dialog interface as shell::Dialogs. Those interfaces now belong with the commands layer, together with the command context, clipboard and save steps. The header should refer to them where they actually live so the shell code builds against one consistent set of interfaces.

Right now SessionKeeper forward-declares StatusPanels inside namespace browser and Dialogs inside shell. It takes browser::StatusPanels& in its constructor, keeps one as m_panels, and writeAtQuit accepts a shell Dialogs&. Those interfaces are being moved into commands: MainWindow now derives from commands::StatusPanels, TabManager holds commands::Dialogs&, and SeenLinks takes commands::StatusPanels&. Left alone, this header would name types that no longer exist under those namespaces. I am keeping the forward declarations and moving both into a single commands namespace block. Including the full headers here is not needed, since only references appear.

The constructor, the m_panels member and the writeAtQuit parameter all switch to the commands types. Behaviour stays the same: restore still reports in s2, and writeAtQuit still offers retry, quit-anyway or stay. In the .cpp I will include commands/statuspanels.h, probably drop the browser/tabhost.h include, and add using-declarations for commands::Dialogs and kNoticeCaption so the body compiles unchanged. This is a pure rename, so a successful build plus the existing session tests passing is the real check. No new test is needed.